Qt's own dialogs and widgets, such as the file dialog behind the file button, show their built-in texts in English even though the rest of Morvane's interface is Japanese. Those standard Qt texts should appear in the user's language so the program reads consistently.

In main the startup sets the application name, applies the UI font through ApplyUiFont, sets the window icon, and then builds TfrmMain. Nothing loads a translator for Qt's own strings, so the button labels, column headers and messages inside QFileDialog and similar standard widgets fall back to Qt's English source texts. The file dialog header is also gaining a NewChooseFilesDialog factory, so the dialog is probably becoming a Qt widget dialog where those untranslated strings are visible.

I call a new InstallQtTranslations(application) from a gui/qt_translations.h header, right after ApplyUiFont and before any window exists, so every dialog built later picks up the translator. Keeping the call in its own small unit keeps main short and lets the function be tested apart from startup. If no catalogue for the locale is found, it should simply install nothing and the program should keep running in English. A test should check that once the function has run, a standard Qt string comes back translated for a Japanese locale.